When a row is brought into view and the grid has to scroll up, the vertical scroll position comes from prefix sums with no bounds checks. A row index inside the fixed rows, below zero, or past the row count, or more fixed rows than rows, gives a wrong or out-of-range position. Such requests should scroll sensibly to the nearest valid position.

Today EnsureVisible computes the target vertical scroll position in two places as GridClampToInt(m_rowHeights.Prefix(row) - m_rowHeights.Prefix(m_fixedRows)). Neither row nor m_fixedRows is checked against m_rowHeights.Count(). A row among the fixed rows gives a negative offset. A row past the end, or a fixed-row count larger than the row count, asks Prefix for an index it probably does not handle well. GridClampToInt only guards the int conversion, not the meaning. I want one helper, GetRowScrollPos(row), that both branches call, so the same expression is not written twice and the bounds are handled in one place. It sets first to min(m_fixedRows, count), clamps row into [first, count], and returns the difference of the prefixes.

Edge cases to cover: row inside the fixed area gives 0, row equal to or beyond count gives the full scrollable height, and a negative row gives 0. With fixed rows at or above the total count, the result is 0. Tests should pin these down, and check that a normal row still gives the same value as before.